The render tool today takes only WAV, AIFF and FLAC. The user has no say over the output's sample format, and there is no way to apply gain after the plug-in. Users want to render from and to RF64, Ogg Vorbis and Opus, and to read MP3 input. They want to pick float or a fixed integer bit depth for the output and to trim level afterwards. A render that would clip integer samples should fail and write nothing rather than produce damaged audio. Standard input and output, written as "-", should work as file names.

Right now ArgumentParser::parse knows four value-taking options: --amount, --block, --plot and --plugin. Any other --name=value form is rejected because it does not take a value. Besides those it knows the bare switches --bypass and --compensate-latency. It checks that two file names are given and that --amount was seen. Then it resolves both names against the working directory into options.input and options.output. The usage text says inputs and outputs are WAV, AIFF or FLAC. The output format comes from the extension, and nothing lets the user choose depth or level.

The tool's I/O is moving to libsndfile, which the tests now also use to write fixtures and read outputs. With that, the format list widens, and the parser and help text have to catch up. I add --bits and --gain to the takesValue check so both "--bits 24" and "--bits=24" work. --bits goes through parseInteger and accepts only 8, 16, 24 or 32. --gain goes through parseNumber and must lie between -96 and 24 decibels. A negative gain like "--gain -3" looks like an option. The value-taking path reads the next argument as the value, so that case works, and I leave a comment saying so. --float is a plain switch. RenderOptions gets bits (0 means keep the input's depth where the format stores it), floatSamples and gainDecibels. --float and --bits together make no sense, so parse fails with a clear message when both are present rather than silently preferring one.

For standard input and output I keep the names exactly as typed in inputName and outputName. "-" resolved through cwd.getChildFile would become a real path named "-", and the renderer has to tell that apart. I still fill input and output as files, so existing callers keep working. The renderer presumably checks the raw name first; that needs a look when wiring it up.

The usage text should list the extensions that pick each output format (.wav .rf64 .aif .aiff .flac .ogg .opus) and say MP3 is input only. It should also spell out the clipping rule: a render that would clip integer samples fails and writes nothing, and --gain or --float avoid that. The clipping check itself, and the new summary string the renderer hands back to main, belong to the renderer.

Tests should pin down a few things. --bits accepts only the four depths and rejects 12 and non-numbers. --gain accepts -96 and 24 and rejects values just outside, and "--gain -3" parses as a value. --float with --bits fails. "-" reaches inputName and outputName unchanged. End to end, each extension writes its format, float output keeps over-range samples, and an integer render that would clip leaves no output file.